Every ray test against the map's bodies places each vertex it reaches in world space again, though those bodies never move. With many shots and area effects per frame this repeated work adds up. The damage-body rays also need the same kind of box hierarchy the mesh cache builds for triangles, but that builder is private to the mesh cache. Rays against the map's bodies should get cheaper, and the hierarchy builder should be usable elsewhere. Results must not change: every hit, distance and triangle must match a fresh extraction exactly, and a body that does move must never be tested at a stale position.

Right now `MeshRayCache::intersect` walks the padded box tree of a mesh's geometry. For every triangle it reaches, it computes each corner in world space with `body.orientation * (g.vertices[i] * body.scale) + body.position`. It redoes this on every ray, for every body, even when the placement has not changed since the previous ray. The tree comes from a `TreeBuilder` struct in the anonymous namespace. It computes per-triangle boxes and centres, splits at the median along the widest centre spread, and stops at four or fewer triangles or when there is no spread. An `enterBox` slab test sits beside it.

The map's bodies never move, so that per-vertex transform gives the same answer on every ray. One option is to test triangles in model space and only carry the ray across. I reject it: the header says each triangle is tested in world space exactly as a fresh extraction would test it, and the pad exists only because of rounding in the ray's trip to model space. Moving the triangle test there would break that equality.

Instead I compute the world vertices once per still entity, using the very same expression, and keep them. The results are then bit-identical to computing them on the fly. A new `placeStill` calls `place` and looks the entity up in a per-entity map. It recomputes only when the geometry pointer, position, orientation or scale differs from what it stored, or when the stored vertex count no longer matches the geometry. It then hands back a pointer through a new `world` field on `Placement`. In `intersect`, the world lambda uses that array when the pointer is set and falls back to the transform otherwise, so ordinary `place` callers behave as before.

For edge cases, a stored vertex array would dangle if the meshes were dropped, so `clear()` must empty the still map as well as the mesh map. The comparison also catches an entity that does get moved, so a "still" body that shifts is re-placed rather than tested at its old spot. A recycled entity address with a different mesh shows up as a different geometry pointer or size. The cost is one copy of each still body's vertices in memory.

The tree builder moves into a shared `BoxTree` header with a `buildBoxTree(boxMin, boxMax, pad, nodes, order)` entry point, and `Geometry::Node` becomes an alias of its node type. Here I only fill the per-triangle boxes and the pad. The centres and the `order` initialisation probably happen inside the shared builder. The `<limits>` and `<numeric>` includes go with the old builder, and `enterBox` leaves this file, probably for the shared header, which still needs a look. The collision rays will build a tree over damage-body boxes with the same code, and they pass `still = true` for the map's bodies through `meshRay` and `addCandidate`. The registry also needs to know when bodies are held still; that work is in the other files.

A test should check that `placeStill` and `place` give identical hit distances, triangles and corners for the same entity and ray. It should check that moving the entity's node refreshes the stored vertices, and that `clear()` drops them. It should also check that the shared builder produces the same node and order layout as the old one for a sample mesh, so that tree walks and tie-breaking stay unchanged.